The preset table's search should match names in any script by their letters and case, so that "ça DÉMÉNAGE 1" finds "Ça déménage 1" and "ωmega" finds "Ωmega". Accents should still count, so "echos" does not find "Échos". Today the search goes through JUCE's containsIgnoreCase. It should follow the same rules that sort the banks and presets, so searching and ordering agree for non-Latin and accented names.

Right now updateRows keeps a path when searchText is empty or when containsIgnoreCase finds it in the file name or the bank name. That is JUCE's own case folding. It does not follow the folding rules the browser now uses to order bank folders and preset files. So a name might sort by one notion of "same letters" and be searched by another. I'll call NameCollation::contains on the file name and on getBankName, the same as before. contains already returns true for an empty needle, so the explicit isEmpty check can go.

contains folds both strings character by character and keeps accents. It also rejects a match whose next character is a combining mark, so a bare letter doesn't match one half of a decomposed accented letter. I'll update the model's header comment to match. A browser test should pin down these cases: accented and mixed-case searches across Latin, Greek, Arabic and Japanese names; "1" also matching "10"; and "echos" and "ca" finding nothing.